The file encryption dialog has grown into a grab bag. Besides its own job it carries a hand-written event filter: a key routing table, a virtual-key translation, the password character whitelist, and handling for typed text and input-method commits. The panel positions are bare numbers repeated in several places, and parameter names mix German and English. I'd like the dialog slimmed down so that the key handling can be reused and the code is easier to read. What the user sees must stay exactly the same: which keys go through, what Enter and Tab do, where the panels sit, and how gpg is run and reported.

Right now TForm_FileCrypt installs itself as an event filter on five controls: the three password edits and the two action buttons. In eventFilter it looks up a KeyRoute and maps the key to a virtual code, with Tab and Backtab becoming 9 and Return and Enter becoming 13. It calls the key-down handler inside guarded() and swallows the event if the handler set Key to 0. For the edits it then runs the typed text, and any input-method commit string, through the key-press handler, one code point at a time. The surrogate-pair joining, the control-character check that lets Backspace, Delete and Ctrl+V through, and wiping the kept text all live in the dialog too. None of that belongs to this window. It is generic filtering of a line edit.

I want to move that machinery into two small filter objects. One is for a password edit and takes both a key-down and a key-press callback. The other is for a button and takes only key-down. The static whitelist moves along with them. The dialog then only wires its existing handlers to those objects. The handler signatures stay the same: int& plus modifiers, and char32_t&. The header comment already promises that contract, and I'll point it at the new home. The obvious alternative is to keep the KeyRoute table and just tidy eventFilter. I'm not doing that, because the filtering would still be tied to member-function pointers of this one class, and the next window with a password field would have to copy it. Wrapping the member pointers in lambdas keeps the dialog's handler names intact. The guarded() call moves into the key-down lambda, since Enter can start gpg and that can fail.

The filters are created with new and no parent passed explicitly. Whether they attach to the control as parent, and so are destroyed with it, still needs a look in the filter classes. I'm relying on that so nothing leaks. The Key == 0 swallowing, the Shift+Tab-as-Tab mapping, the surrogate handling and the pass-through for control characters all have to survive the move unchanged.

On the gpg side, the dialog uses GpgRunner for two different things. One is building commands: outputPath, arguments, outputDirectory and the Request enum. The other is running them: exists and run. I'll switch the building calls to GpgCommand and keep exists and run on GpgRunner. The header then includes GpgCommand.h, and the source file includes GpgRunner.h and KeyFilters.h directly. QCoreApplication, QInputMethodEvent and string_view are no longer needed here. runAndReport keeps its logic: ask before replacing an existing output file, stop quietly on No, report success only when gpg succeeds and the output file exists.

The rest is small cleanup. The panel coordinates get names: (8, 8) for a panel in view, and 6900 and 7000 as the away-Left values of the crypt and decrypt panels. Ausgangsposition and Cry_DeCry_Programmende both move the work panels away, so that becomes a helper, moveWorkPanelsAway. The constant prefixes go, so kQuestionCaption becomes QuestionCaption and kHandbuchHint becomes ManualHint. Parameters and locals are renamed from Pfad, PW, Binaer, Ausgabe and Argumente to path, password, binary, output and arguments, in both header and source. The public method names stay as they are.

Tests should pin the behaviour that moves. A password edit should reject a character outside the whitelist, for example a space or a hyphen. It should accept letters, digits, the listed specials and the section sign, and Backspace and paste should still work. A commit string mixing allowed and disallowed characters should insert only the allowed ones. Enter in a password field or on a button should still reach the dialog's handler, and a key the handler zeroes should not reach the widget. The choice panel and a work panel in view should land at (8, 8), and a work panel out of view should keep its Top and take its away Left.